The XRPL service test fixture keeps its own fake ledger type and its own copy of the "expect a WalletError of this kind" helper. The Tron tests carry a near-identical copy of that helper. The two have already drifted: one compares the error message, the other the error text. The XRPL fixture should use the project's shared fake rippled server and the shared error-expectation helper, so every chain's tests behave the same way.

Right now the fixture includes a local "FakeLedger.h" and holds three FakeLedger members: main1, main2 and test. Each exposes a public `server` member that the tests read receive counts from. The fixture also defines a template, expectWalletError, which runs the call, fails if nothing is thrown, checks the kind, and, when a message is given, compares it to what(). TronService's fixture has its own version that compares text() instead. That duplication is the cause of the drift, so I want one helper in support/Thrown.h and one fake rippled in fakes/FakeRippled.h.

I swap the members to FakeRippled and pull it in with a using-declaration. The fixture's expectWalletError becomes a using-declaration for tarnwell::testing::expectWalletError. Its default should compare the message, as the local copy did, while Tron passes ErrorPart::text explicitly. That default still needs a check in Thrown.h. FakeRippled hides its server behind an accessor, so requestCount calls server() on each of the three fakes. The free helpers actNotFound() and accountInfo() become static members of FakeRippled, so the balance and send test files need their call sites, Reply types and server() accesses updated too. I make the send fixture's loop over `FakeRippled*`.

The existing tests are what pins this down. Failover counts, request shapes, submit blob comparisons and the sequence and ledger-bound cases must pass unchanged against the new fake. That shows it answers methods, queues replies, and records calls the way the old one did.